The paired-names test for a sidecar whose name is taken before it is written checks more than its name promises. It also asserts the exact path where the shot's JPEG lands, which ties the test to how the JPEG is named and adds nothing about the sidecar not being overwritten. Separately, the unreachable-source export test has a badly wrapped call. I want both tests trimmed and tidied, with no change to what they prove.

ASidecarNameTakenBeforeTheSidecarIsLostNotOverwritten sets up a pairing where IMG.xmp is claimed by someone else before the pair's sidecar gets written. It then places the JPEG with a rating of five and writes the resulting sidecar. The point is that IMG.xmp still reads "appeared meanwhile" and that the folder holds exactly IMG.CR3, IMG.JPG and IMG.xmp. The extra EXPECT_EQ on second.file.path pins where Place puts the JPEG. That is a different concern. It would make this test fail for unrelated naming changes. It is also mostly redundant, because the final Names check already requires IMG.JPG to be in the folder and no other stray file. So I drop that one assertion. I leave the sidecar-content and directory-listing checks exactly as they are, since they carry the test's meaning.

In AnUnreachableSourceIsOneErrorAndTheOthersAreStillExported, the ExportRated call wraps its array entries and the exports_.path() argument with continuation indentation that does not line up with the opening brackets. I rewrap it so the four entries sit on two lines aligned under Json::array's parenthesis, and the second argument is aligned under ExportRated's. The entries are unchanged: the missing DELETED.jpg, the valid jpg_, the numeric path and the numeric id. The outputs and errors expectations also stay as they are, so this is formatting only.